Two separate block allocators for copied text exist today. The value sets have textArena, with 64 KiB blocks. The join code has textStore, with 2^18-byte blocks. Both do the same job. Keep a single arena for NUL-terminated text copies that both modules can share, so the logic lives in one place.

Right now the valueset header declares textArena and the valueset source defines copy with 64 KiB blocks. The join header declares textStore, whose keep uses 1<<18-byte blocks. Both hand out NUL-terminated copies from large blocks that are freed together, so they are duplicates. textArena::copy already guards memcpy for n == 0, which keep does not. I'll move textArena into its own values/textarena.h and give it its own source file. The valueset header then includes that. joinData::texts becomes a textArena, and keptKey calls copy in place of keep. One block size has to be picked. That probably matters little, since oversized texts already get a block of their own.

The rowset header only needed valueset.h for the arena, so it switches to textarena.h. Its source now needs valueset.h directly. Other users of textStore or keep still need a look. A test should check that a copy keeps its bytes and its terminating NUL. It should cover empty texts, texts larger than a block, and many copies that cross block boundaries, and check that earlier pointers stay valid.